When a copy from the install DVD fails, today's error code can't say which side failed: opening or reading the disc's archive, or writing the hard-drive copy. The unpack task needs that to tell "the archive is not on this disc" or "the disc could not be read" apart from a local disk problem, so users get an accurate reason.

Right now land_copy returns only an errno, or err_file_too_big past max_bytes. Its failures can come from open or fstat on `from`, from read, or from land_file's open and write on `to`. To a caller these all look the same. The DVD unpack task wants to mark an ENOENT or ENOTDIR as "archive not on disc" only when the source was the thing missing, and it wants to class a failed read apart from a full or unwritable hard drive. It can't do either from the code alone. Guessing from errno values is unreliable, since ENOENT could equally come from the temp folder.

So I'll add an optional `bool* from_failed` that defaults to nullptr, so existing callers are untouched. I'll track a `reading` flag across the steps. It is true through open, fstat and each read, and false around out.open and out.write. At the end it gets set to `err && reading`. A failed open returns early, so it sets the flag directly, saving errno before anything can clobber it. An err_file_too_big from the write side counts as not-from. The header comment needs to describe the new parameter. Tests should pin a missing source (true), a destination in a missing folder (false), and a clean copy (false).